The OS file seam lets tests inject faults and count calls, but a test cannot see the sequence of changes the engine makes to disk. Without that sequence, there is no way to simulate a power loss partway through and check that a database file still opens, stays whole, and keeps every transfer that committed durably.

Today the seam header offers fault injection and OSFileCallCount. Counts say how many calls happened, but not which bytes went where or when a flush made them durable. A power-loss test needs the ordered stream of successful changes, so it can cut at any point and build a disk image from what was kept. I'll declare a TOSFileChange struct carrying a kind (Create, Write, Truncate, Flush, Delete, FlushFolder), the file name it was opened or deleted under, a position, and the bytes and count. I'll also declare OSSetChangeRecorder, which takes a std::function, so the header needs <functional>. Passing an empty function stops the recording.

A callback is simpler than having the seam keep its own log. The test side can copy the bytes and decide what a cut keeps. Only successful changes are reported. Renames and private files are left out, and the comment says so. Bytes point at the caller's buffer, so a recorder has to copy them during the call. In the implementation, each handle now stores its file name. Create is reported only for CreateAlways. The hot path checks an atomic flag before taking the recorder lock. A bank test should cut at random change counts and confirm each image opens with no repair, is whole, and has lost no transfer whose commit had returned.